The complete azeotrope search has no test against a real, published double azeotrope. The existing double-azeotrope test uses a constructed binary. Benzene/hexafluorobenzene at 1 atm is the textbook case. It has a minimum-boiling azeotrope near 352.45 K at x(benzene) 0.792 and a maximum-boiling one near 353.45 K at x 0.187, and the two pure boiling points lie only 0.17 K apart. We want a regression test on this system. It should show that the classic search misses an azeotrope, and that the complete search finds both at the published temperatures and compositions, with the right stability classification. This guards the feature against physically realistic data.

The suite already has DoubleAzeotropeOfABinary. It checks that the complete search finds two azeotropes in one binary, but on a synthetic model. A real system is harder. In benzene/hexafluorobenzene both azeotropes and both pure boiling points fall inside about a kelvin, and that tests the root bracketing much more harshly. I am adding a data file, benzene_hexafluorobenzene.toml, in the test data directory. It holds an NRTL model fitted to the two published points plus published vapour pressures. The fit is not exact: it puts the maximum at 353.59 K, x = 0.168. So the tolerances have to reflect the fit, not experimental scatter. I allow 0.1 K and 0.01 on the minimum, and 0.2 K and 0.025 on the maximum.

The test follows the existing pattern. First, BinaryRootsByScan confirms the model really has two roots. Then RunSearch is expected to find fewer than two, which documents the gap the complete search closes. Then RunCompleteSearch must return exactly two. I don't rely on the output order. The lower-temperature result is taken as the minimum-boiling azeotrope, and the other as the maximum. Each must also satisfy the equilibrium equations, with Residual below 1e-7. That way a result cannot pass on being near the right point alone; it has to be an actual solution.

Stability matters too. In this binary the minimum-boiling azeotrope is the unstable node and the maximum-boiling one is the stable node, with the pure components as saddles. So I check kUnstableNode and kStableNode on the two results. The classification logic probably needs a look, since the pure-component and azeotrope temperatures nearly coincide here.